The plugin window's header is empty today. Building it only clears the lockable-control lists, so there is no logo menu, no preset strip, no palette or easter-egg button, and no Notifications, Options or Bypass buttons. The header's preset drop-down is never listened to, and there is no settings menu. A user cannot step, save or delete presets, open links or the About window, see notifications, or change brightness, contrast, oversampling or window scale from the editor. I want a working header with these controls and a settings menu shown in a side panel. Preset deletion must be limited to real preset files.

Right now the window's constructor calls buildHeader and then buildControlPanel. buildHeader clears lockableKnobs, lockableButtons and lockableBoxes and then stops, with a comment that says the header controls come later. changeListenerCallback is empty. applyPalette leaves a comment where the palette button's text should change. pollProcessor does nothing. So the window has all the surrounding machinery but none of the header itself.

I'll declare the header as members of the window class. These are a logo button with a drawable and title label, two TavricTopBox strips, the preset, randomiser, notifications, options and bypass buttons, a notification badge, a "MADE WITH QUENNICK" text button for the easter egg, the PaletteCycleButton, and two PopupMenus: logoMenu and settingsMenu. I'll keep them on the window rather than in a separate header component, because the probe struct already reaches into the window for its controls. Tests can then reach the new ones the same way, and the lock lists stay in one place. buildHeader and changeListenerCallback go to another source file, and the constructor calls buildSettingsMenu after the control panel.

Preset deletion needs care. The drop-down path can come from a host project or from a menu item. So isDeletablePresetFile takes the path and the presets root and accepts only an absolute path to an existing regular ".qzp" file strictly inside the root, with no link anywhere along the way. It is static so a test can give it paths directly. dropDownPresetPath prefers the browser's current preset once the browser is bound, and otherwise uses the chosen menu item. It returns an empty string for none. Link items go through a WebAddressOpener. By default that opens the system browser for http and https only, and tests can swap it out. makerLinks returns six fixed entries; an empty address means the item is disabled.

Settings open in a side panel, not a plain popup. settingsPanelBehaviour decides how each item behaves from its menu path and text. displayLevelValues holds thirteen Brightness and Contrast steps from -30 % to +30 %. An item is ticked only when the stored value equals one of them exactly, so the values must come from that one table. settingsPanel is the last member so that it is destroyed first, since it watches the window it covers. The destructor also resets it explicitly and clears the look-and-feel on the menus and the two text buttons.

Display rebuilds are a timing problem. Picking brightness or contrast quickly can queue several worker jobs. If the first one to finish hides the overlay, it goes away too early. I'll keep a pendingDisplayRebuilds count: each request raises it, each finished rebuild lowers it, and only the last one hides the overlay. rebuildDisplay will also restore the parameter locks right away, so the rebuilt controls show their locks immediately. setOversamplingChoice wraps the host-notifying set in a single gesture. pollProcessor refreshes the notifications button and badge.

Tests should check the following. The deletable-path rules, including wrong extension, outside the root, equal to the root, relative paths and links. The order of makerLinks, and that items with empty addresses are disabled. That link clicks go only to the injected opener. Exact ticking of the display levels. Opening and closing the settings panel. Easter-egg clicks. The overlay staying up until the last of several queued rebuilds finishes.